The start-up benchmark's hook into the configurator runs from a zero-delay timer after the main window is shown. That is not reliably the first paint, so the measured start-up time is off. The benchmark needs the window early enough to catch its real first paint.

Today Run_Configurator builds the main window, calls show(), and then queues on_shown with a zero-delay QTimer::singleShot. The header comment claims this runs once the window has been painted. That does not hold. A zero timer fires on the next pass of the event loop, which can come before or after the first paint event. So the benchmark stops its clock at an arbitrary point.

Rather than keep guessing with another timer, I'll hand the window to the caller right after construction and before show(), under the new name on_created. The benchmark can then install an event filter or similar to catch the actual first paint itself. That needs the header comment updated and the benchmark caller reworked; the caller still needs a look. Taking the std::function by const reference avoids a copy, and an empty function stays a no-op. Because the callback now runs synchronously and no longer through a timer, the QTimer include goes away. A test should check that the callback sees the window while it is not yet visible.